Under --bitrate, the encoder holds the rate over every single second of frames. That is too tight for content where a hard stretch could borrow bits from easy stretches nearby. Users need a way to hold the bitrate over a longer span of seconds, with one second as the default. A bad value should be rejected with a message.

Today the command-line tool parses --bitrate into settings.bitrate, and the encoder holds that rate over a window of frames one second long. The encoder works out that window length from the rounded frame rate and re-codes any frame that would overfill it. A hard scene therefore gets squeezed at once even when the seconds around it have bits to spare. The natural fix is a window length in seconds, settings.rate_window, defaulting to 1. The encoder multiplies frames-per-second by it and keeps the bytes-per-window budget scaled to match. So the command line needs a --rate-window option plus a help entry that explains the trade-off.

I parse it with ParseUnsigned and reject 0, because a zero-length window makes no sense and Open refuses it too. I also cap it at 3600 so the product of the window and the frame rate stays sane and the budget stays reasonable. If the option is given without --bitrate it does nothing, and that is acceptable. The tests should check several window lengths against the matching multi-second budgets, and the CLI should exit with 1 for --rate-window 0.